The random-orbit Kepler lane test always runs a million orbits. That makes the everyday test run slow. The ordinary run should check a smaller number of random orbits, and the full million should still run when someone asks for the long set, chosen through the EPHEM_TEST_SET environment variable with the value "long".

The test in KeplerLanes keeps going round by round until it has covered a million random orbits or a failure appears. Each round uses from one to kMaxKeplerLanes lanes and compares them against the hundred passes. The bound is a literal, so every run pays for the full sweep, even though the sweep is there to catch rare lockstep exits. I want the size to depend on EPHEM_TEST_SET: a hundred thousand orbits by default and a million only when the variable equals "long". The list-reader fuzz test gets the same switch, so both read the variable the same way. That means std::getenv with a null check and a comparison through std::string, which is why I add cstdlib.

The test name should no longer say "a million", and the comment should state both counts. The seed stays fixed, so the short set is the first part of the long set's sequence. The rounds still cycle through every lane count from 1 to 16, because a hundred thousand orbits is far more than sixteen rounds.

Any value other than exactly "long", including an unset variable, gives the short count. The loop still stops early on HasFailure.